When the tool is stopped while it waits for a program it started, only SIGTERM is known to reach that program. A stop by Ctrl-C (SIGINT) or a closed terminal (SIGHUP) should reach the program as that same signal, so that its own handler for that signal runs. The tool should also end with 128 plus that signal. Separately, once a stop has reached the tool, it should not start any further program in a chain. Instead it should report the stop as that program's end and say why, so that a stopped run does no more work.

Today the stop test for RunProcessCaptured has one signal built in. Each PassedStop case has a name, a shell trap for TERM, and the text the caller is expected to print. The test sends SIGTERM to the caller and allows kStopGrace plus ten seconds for it to end. It then expects exit status 128 + SIGTERM, checks the console text, and checks that the program did not outlive its caller. There are two cases. In one the program traps TERM, echoes and exits 5, so the caller prints "code 5". In the other the program ignores TERM and is killed, giving "code 137".

That covers one of the stop signals the tool catches. If the tool forwarded every stop as SIGTERM, or forwarded SIGINT wrongly, nothing would catch it. A program that handles INT or HUP in its own way would then see a different signal from the one the user sent. The second gap is timing in a chain. A stop can arrive between two programs, and nothing yet checks that the runner refuses to start the next one. That next program would run for the whole grace period before being killed.

I am adding a signal field to PassedStop and using it in both Send and the expected exit status. Each case gets a trap for its own signal, with its own exit code (5, 6, 7) and its own message naming the signal. If the tool forwarded, say, TERM in place of INT, the trap would not fire and the printed text would give it away. I am not writing separate tests per signal, because the parameterised suite already has the right shape. The case where the program keeps running stays on SIGTERM only. The kill after the grace period probably does not depend on which signal arrived, and running it three times would triple the slowest case.

The no-start check needs stop handlers installed, and I do not want those inside the gtest process. So I fork a child to act as the caller. The child resets SIGHUP to its default first, in case the test runner was started with it ignored. Then it calls mu::CatchStopSignals from lib/stop_signal.h, which is the header I now include, and raises SIGHUP. Because raise delivers the signal before it returns, the stop is recorded before RunProcessCaptured is called. The child writes the returned code and output to caller.txt and leaves with _exit(0), so it runs no atexit or gtest teardown of its own. The parent asserts that the child exited with 0. That way a crash in the child cannot pass quietly.

The test should pin down three things. The returned code is 128 + SIGHUP. The output is exactly "not started: stopped by signal SIGHUP", which names the signal, not its number. The "started" file, which `: > started` would create, never appears. Using SIGHUP, not SIGTERM, also shows that the no-start path reports whichever signal actually came.

The library side has to match. RunProcessCaptured must check whether a stop has been recorded before it forks, and must forward the signal it received rather than a fixed one. I still need to look at how the stop-signal code stores that signal and its name. Nearby tests of postprocessors stopped or killed at their ends are being extended at the same time, but this file only needs the new include and these cases.